`quorlan-cli create --from` cannot take settings JSON from a pipe. Passing `--from /dev/stdin` should let `import-networkmanager --reveal` output go straight into `create` without a temporary file, but the read fails today with "cannot read". The input should be readable whatever its source: a regular file, a pipe or stdin. A source that never ends should be rejected with a clear message rather than read forever, since real settings JSON is small.

`RunCreate` reads `arguments.from` through `platform::ReadWholeFile`. On failure it prints "quorlan-cli: cannot read …" and returns `kExitUsage`. That helper probably assumes a regular file, for example by sizing it before reading, so `/dev/stdin` fed by a pipe comes back empty-handed. I don't want to change `ReadWholeFile` itself, because other callers may depend on how it behaves. Instead I'll give `create` its own reader: a binary `std::ifstream` that reads up to a fixed bound. I'll set the bound at `1 << 20` bytes, which is far beyond what 30 profiles produce, and read one byte past it. If `gcount()` exceeds the bound, I report that the input "is larger than settings JSON can be". That keeps a device that never ends, like `/dev/zero`, from hanging the command or exhausting memory.

Some details need care. A short read sets failbit and eofbit, which is normal here, so I treat only "not open" or `bad()` as a read error. The "cannot read" message moves into the helper so each failure prints exactly one message, and `RunCreate` just returns `kExitUsage`. The buffer is then trimmed to `gcount()`. The piped-import test should run the real binary through a shell pipeline ending in `create --from /dev/stdin` and expect exit 0. It should then check that the written `NetworkSetting.ini` passes `check` with no output.